The element tests check that an anchor's hit area grows with its first paint and that an anchor without a command still takes the press. Nothing checks what a user actually sees over a link: the hand cursor, the status text that appears and clears, and the switch from link colour to visited colour after a click. The picker tests also leave out a frame near the top of the window, where the popup has no room above, and a click past the last tile. Both paths can break without any test failing, so they need coverage.

The anchor tests I have cover layout and command posting. They check that the hit area grows after the first paint and that a press posts the command id. They never move the pointer over the link or repaint after a press. So three behaviours of JAncor have no tests: the cursor change, the status text, and the visited state. For the picker, the existing right-click test uses a frame low enough to open the popup above. Nothing covers the fallback when the frame sits near the top, or what value comes back when the release lands past the last tile.

For the anchor, I paint once and count pixels inside a->linkRect in kLinkColour and kVisitedColour. Counting pixels, rather than reading some internal flag, pins the behaviour the user sees: after a press, the next paint must draw visited pixels and no link-colour pixels. The cursor needs care. The test module probably has no cursor resource 120, so g_skin.linkCursor may be null. In that case I set it to the system hand, force the arrow first, and after a WM_MOUSEMOVE at (62,22) I expect GetCursor() to equal g_skin.linkCursor. statusShown should be 1 while the pointer is over the link. A move to (5,5) should return 0 and clear it to 0. The press returns 1 and posts 1029, which I drain with TakeCommands so it does not leak into the next test.

For the picker I reuse MakeSelector with range 0..4, SF_PICKER, at (250,40). The frame is then close to the top of the client area. I drive the modal popup the same way the other picker tests do: a DrivePicker timer that replays a scripted WM_LBUTTONUP and records the popup's screen rect. The release point is meant to hit cell 7, which is beyond the five values. I expect the value to clamp to 4 rather than run out of range or be ignored.

Placement assertions are in screen coordinates, so I convert the client origin with ClientToScreen. When the popup opens below, its bottom should equal origin.y + frameRect.bottom + height, and its top should be no higher than the frame's bottom. I could assert only that the top is below the frame, but pinning the exact bottom also catches an off-by-one. The right edge should be origin.x + 250 - 1, so the popup stays aligned to the frame horizontally. Command 2000 must be posted for the left-button choice. The existing right-click test shows that a right press posts 2001.

I also need to ASSERT that the script saw the popup. Without that, the rect checks would compare against zeros and fail in a confusing way. The timer is killed right after Mouse returns so it cannot fire into later tests. This change only adds tests. If either test fails, that points to a real gap in the element code, which would need a separate look.